Rendered stems get their file names from a helper private to the render command. The GUI now gains an audio export ("音声ファイルで保存") that has to write stems with exactly the same names. It should not carry its own copy of that naming. The channel-plus-part-name convention and the extension for each format should be defined once, so the command line and the window always agree.

Today the render command builds each stem's path with a file-local stem_name. It converts the part's CkvString to UTF-8 and replaces '/' and control bytes with '_'. It writes the channel as two digits counted from 1, taking `channel & 0x0F` plus one, then adds a space, the name and the extension. That extension comes from extension_of, which maps flac to ".flac", ogg to ".ogg" and falls back to ".wav". Nothing outside this file can reach either helper. The GUI's render menu entry will need the same names, so I am moving both into the synth port as stem_file_name and audio_extension, declared next to audio_format_of.

I keep the new function on a UTF-8 string_view rather than a CkvString. The synth layer then needs no text codec, and the caller does the ckv_to_utf8 conversion at the call site. The behaviour must match the old helper exactly: the same replacement set, which stays narrower than the import leaf-name rules, and the same two-digit prefix. I am not widening the sanitising here. The render loop only changes at the call, and both helper copies here go away.

A test should pin "03 Piano.flac" for channel 2, '/' and control bytes turning into '_', channel 15 giving "16", and the wav fallback extension.